A Gerber draw (D01) that ends where it starts leaves nothing in the image, even though the aperture should still mark that spot. Such a zero-length draw should produce exactly what a flash (D03) of the same aperture at that point produces, for round and rectangular apertures.

In TGerberParser::Draw, a brush is chosen (falling back to the front of FAperture) and then the segment goes to the Minkowski sum after charging FBudget for the work. When every point of the segment is the same, the path has no length, and the polygon library's Minkowski sum of a point path comes back empty. So the draw disappears, although a plotter would leave the aperture's own shape there.

The fix is to check, once the brush is known and before the budget charge, whether every point equals segment.front() (std::all_of, so <algorithm> is needed). If so, I call Emit with the brush alone at that point, the same way a flash would, and return. I don't want to pad the degenerate path to coax the sum into working, because that could shift the result. A test should draw from a point to itself with a C and an R aperture and require the output to be non-empty and equal to a flash at that point.